A loaded XML document keeps entity and character references such as "&lt;" or "&#9;" undecoded in its tree. Values only get decoded when read one at a time. Writing the document back out therefore does not reproduce what was read. Loading a document and saving it again should give the same tree and the same text.

The parser runs with parse_escapes turned off. That way our own checks can refuse bad references like "&#1;" or "&foo;", which pugixml would otherwise accept silently. The cost is that attribute values and text in the pugi tree keep the raw references. Element::Attribute decodes with DecodeReferences on every read, but the serializer works from the raw tree. Pugixml then escapes the '&' again, so "&lt;" comes out as "&amp;lt;". I'll decode the whole tree once, in Document::Finish, after the well-formedness and duplicate-attribute checks pass. A tree walker rewrites the values of pcdata nodes and element attributes that contain '&'. Attribute then returns the value as it stands. The other option, decoding each value on read and again on write, would spread that work across every place that touches values.

The test loads the document with the attribute "<&>\"'" and the tab references, writes it with ToString, and loads the result again. The reloaded attribute must match, and writing it a second time must give identical text.